The data tool's variant test reports a yearly energy balance that says nothing about how often the station actually runs short. The new hour-by-hour simulation exists in the application, but the command-line tool cannot reach it. The test's year section should show the simulation's findings, judged against the loss-of-load probability the variant allows. The tool also needs a way to simulate a chosen variant or all variants, with these options: the number of synthetic weather years, a step of 60 or 10 minutes, and an optional CSV of every step of the first year.

Today `testVariants` ends each variant with a "Баланс энергии за год" section. It calls `yearBalance` on the variant's key and prints either the balance summary or the reason it could not be built. That comes from the energy-balance store, a monthly view. The test window is moving to the simulation: its year page now holds a remark, a dawn-charge picture and a summary, all built from a simulation run. So the text tool should say the same thing, or the two reports will disagree about the same variant.

For the test section I call `sim::simulateVariant(dm, key)` with its defaults and print `sim::yearSectionLines(run, allowed)`. The allowed figure is the variant's `LOLP_dop`. When that field is null I fall back to 1.0, which matches the 1 % the window's test expects for a new variant. Putting the wording inside the simulation text module keeps the window and the tool from drifting apart. The include of the energy-balance store goes, and the simulation sheet, store and text headers come in.

The new `simulate` command is built the way `weather` is. `split` takes `--variant`, `--years`, `--step` and `--hours` with one plain argument, the directory. `--years` has to be an integer from 0 to `kMaxWeatherYearCount`. Zero is allowed because the measured year alone can be wanted. If the option is absent, -1 goes to `simulateVariant`, and I expect it to use the program's parameter for the year count. `--step` accepts exactly "60" or "10"; anything else is a usage error that names the value. All option errors go through `usage`, so they return 2.

Collecting variants walks projects and their variants. It keeps the key and a title with the variant's number, its name and the project's name, filtered by `--variant` when that is given. An empty result is an error with exit code 1, and the message distinguishes a missing code from a database with no variants. `--hours` writes one year's steps, so it makes sense only for a single variant. With more than one I refuse through `usage` rather than guess which to write.

For each variant I print the run summary lines. A failed run sets the exit code to 1, but the loop continues, so the other variants still report. For a successful run I print the month table of `run.worst()` when there is one, using tab-separated rows. With `--hours` I write `stepsCsv(run.firstYearSteps)` through `QSaveFile`, so a failed write leaves no half-written file. Failure to open, write or commit reports the native path and the error string, then exits 1. The usage text gains a line describing the command.

Tests should run the built tool as a process. Bad `--years` and `--step` values and `--hours` with several variants should give exit code 2. An unknown variant should give 1. A good run should print the title, the summary and the month table, and `--hours` should produce a CSV whose row count is reported. The `test` command's output should now contain "Моделирование работы станции" where the energy-balance heading used to be.